Imported snapshot tags and the absolute dates shown for old history entries come out in the machine's local time zone, while the stored timestamps are UTC. The result depends on the user's TZ. Both should always show the UTC calendar time, whatever the local zone.

Today the snapshot import builds its tag with fmt::format("imported-{:%Y%m%d-%H%M%S}", floor<seconds>(captured_at)). For entries a week or more old, history_age prints "{:%Y-%m-%d %H:%M:%S}" on the floored time point. When fmt's chrono support formats a system-clock time point, it renders it in the local zone. So a user in JST sees times nine hours ahead of the UTC values we store and parse. The fix is to convert to time_t, break it down with fmt::gmtime, and format the resulting tm. I put that in one time-utils helper that takes a strftime pattern, so both call sites share it and cannot drift apart. I build the format string at runtime with fmt::runtime, and fractional seconds are dropped by the floor. With that, the two callers no longer need fmt/chrono.h.

For tests, a unit test sets TZ to "JST-9", calls tzset, formats an old entry at 20:30 UTC, restores TZ, and then checks that it printed "2026-06-01 20:30:00". The integration fixture also runs the binary under JST-9, so tag checks would catch a local-time regression.